The memory benchmark for the editor's Structured Text compile stops as soon as the compile returns, while the POU still holds its output as one UTF-8 text. A real build then asks the compiled POU for its lines, and usually tidies them first, before copying them into the device program. That part of the cost never shows in the peak. The floor is also off: it counts the kept text as tidied lines rather than the bytes the POU actually holds. I want the memory rows, and the timing description, to cover what a build really does, measured against the honest text size.

Today BM_StPathMemory has two settings of its path argument: 0 for the compiler alone and 1 for the editor's path. Path 1 runs fnCompileST in a child process and takes the rise of g_heapPeak and of VmHWM right after it. It then takes the floor from fnMsmTextBytes. Where the POU keeps UTF-8 text, that function walks it line by line with memchr. It drops empty lines, adds three bytes for each tab and one for each line break. The result is a size the POU never holds: it is the size of the lines as a tidied list would give them, not of the buffer in memory.

That gives two problems. First, the floor should be what the POU really keeps, so I make it the size fnZqmpUtf8Text reports, byte for byte. The line-based sum stays only as the fallback when there is no kept text, and then the lines are whatever fnGetMsmLines returns. std::count is then no longer used, so the algorithm include can go. Second, the measured peak misses the step that probably matters most. CTaskMgrBase::fnEmitTextPou asks the compiled POU for its lines, tidied where set, and a POU that keeps text has to turn it into lines at that point. A benchmark that ends at the compile can look good while the build pays that cost later.

I could change path 1 to include the line request, but then I lose the row that shows the compile by itself. Instead I add two rows. Path 2 runs the compile and then asks for the lines. Path 3 calls fnNormalizeMsmLines first, as the build does when tidy is set. A small helper does that request for both, and passes the line count to DoNotOptimize so the call is not dropped. The path argument becomes an int rather than a bool, and each size gets its 2 and 3 rows in the registration.

The order of steps matters. The floor has to be read before any lines are made. Once the POU has been asked for lines it may no longer keep its text, and then fnMsmTextBytes would fall back to summing lines and the rows would not share a floor. So I take r[2] straight after a successful compile, then ask for the lines, then read the heap peak and VmHWM, so that the peak includes the request. The warm-up compile on the 200-line body makes the same request for paths 2 and 3. That way one-time allocations on the line path land before the measure starts and are not counted. peak_per_output still divides by the heap the POU gives back when its output is cleared. For rows 2 and 3 that is the lines and not the text, and the comments need to say so.

The header comment and the comment above BM_StPathMemory need rewriting to describe the new floor and rows. The comment above BM_StPathAgainstQel should say that the path's time includes the lines the build asks for. Whether its timed loop actually makes that request still needs a look, and it should if the comment is to be true. The assembler tool and the batch-build counter name are changing alongside this, so that they also mirror what the build does and what the ratio means.

A run should show that r[2] is the same for paths 1, 2 and 3 at each size, and that it equals the kept text's size. Path 0 should report the same as before. peak_per_text for rows 2 and 3 should be at least that of row 1 at the same size. Row 3 should be at least row 2, give or take noise, because it does the tidy step on top of the line request. The 100,000-line rows are where a gap against the target of at most 2 would show.